The tool that loads qd500dll.dll and exercises its card functions (open the port, set the timeout and card type, power on, CPU command, magnetic and memory-card reads) only works against a 32-bit build. It looks up every entry point by its decorated stdcall name, such as "_gOpenComIC@8". A 64-bit build of the DLL exports the plain names, so the lookups fail there. The tool should find the right entry points in both 32-bit and 64-bit builds, so it can be run against either.

Right now main loads the DLL and resolves nine functions through Fn<...> with hard-coded 32-bit stdcall names: "_gOpenComIC@8", "_gCloseComIC@4", "_gSetTimeOutIC@4" and so on, down to "_gAppMemAT24_ReadData@32". Those names only exist in the 32-bit export table. On x64 there is a single calling convention, so the DLL exports the bare names like gOpenComIC, and every lookup here misses.

I want the name-building in one place and not spread across each program. The gtest suite for the DLL moves to a shared QD500_EXPORT_NAME(name, bytes) macro in ../Exported.h, which also supplies QD500_THISCALL and the CRido names. So I include that header here and rewrite each lookup as QD500_EXPORT_NAME(gOpenComIC, 8) and so on. The byte count stays with every call because the 32-bit name needs it. I could write a local #if _WIN64 macro the way the small sample program does with its EXPORTED, but the shared header keeps this tool and the tests in step with whatever the DLL exports. The include uses a relative path, so the build's include paths probably need a check.

The byte counts have to match the real stack sizes. The existing ones are just carried over, so nothing new can go wrong on 32-bit. The test that counts exported names changes from "starts with _" to "does not start with ?" for the same reason. If a name is wrong, Fn<...> should report the missing export before any call is made; its handling of a null result still needs a look. A test should check that every name resolves on both architectures, and the updated ResolvesEveryDecoratedName test already does that.